The subject page has two buttons that are meant to open the subject-group assignment tab (tab_bs_subject_grp) and the subject-use tab (tab_bs_subject_use). Today nothing behind those tabs works. The shell only looks up two stray program-id line edits for them. The subject page writes the chosen program into those edits, but no page uses them. Both tabs should become working pages that answer the subject page's buttons, so users can assign, save and delete groups for a subject and see where it is used.

Right now create_pages finds use_program_id and grp_program_id with waiting_widget, and they are kept as bare QLineEdit members on Tf_kestrova. SubjectPage::cmb_program_idChange writes the selected program into them along with e_programid. That is the only thing the two tabs get: no page object owns them and nothing handles btn_subject_grp or btn_subject_use. The fix is to give each tab a real page, GroupAssignmentPage and SubjectUsePage, built with place_page like the other tabs. Each page owns its own program-id field (created hidden) instead of the shell holding it.

Order matters. GroupAssignmentPage's constructor connects to owner.subject_page->btn_subject_grp, so subject_page must already exist when it is built. I place both new pages after the subject page and the print page, and add a comment that they answer its two buttons. The shell's old members go away, and the header gets forward declarations and nullptr-initialised pointers. cmb_program_idChange must then reach the fields through subject_use_page->use_program_id and group_assignment_page->grp_program_id. Keeping the fields reachable from the page is simpler than forwarding through new signals.

There is a risk. If cmb_program_idChange can fire during construction, before these pages exist, it would dereference nullptr, so I need to check when that first happens. A test should open the subject page and change the program. It should then check that the program id lands in both page fields, and that clicking btn_subject_grp opens the group tab with its lists loaded.